The engine's header declares one flat bag of state: compiled things (rules, queries, entry points, event retention, logical types) sit beside working memory and runtime bookkeeping, with no clear line between them. Because of that, reset has to clear dozens of fields by hand and special-case what it keeps, such as the logical types held inside the TMS. A forgotten field silently leaks state across resets, and load and reset each build the network and the InitialFact in their own way. I want what the loader compiles kept apart from what a reset throws away, so that a reset starts the runtime afresh as a whole.

Today Engine holds everything as public fields. Engine::reset walks them one by one. It zeroes the clock, clears the deadline maps, timers, queues, focus stack and entry-point table, and replaces acc and query_caches. It resets flags like firing, immediate and expiring, calls store.reset(), and reassigns the three per-query byte vectors. It rebuilds a Tms but carries logical_types over by hand. It clears lias, nodes and nets, replaces the tuple table, recomputes pattern keys and calls build_network, then decides whether to insert an InitialFact. add_rules_text repeats the key computation and the InitialFact logic. Its copy checks a missing InitialFact type with invariant_broken, while reset's copy does not. Every new runtime field needs a matching line in reset, and nothing catches it when one is missed.

The fix is to split the record into two bases. Program holds what the loader compiled: rules, queries, entry points, rule order, event declarations and retention, and logical types. Runtime holds working memory and all runtime state. Engine then derives from both and keeps only what outlives a reset on its own: the trace switches, outside_calls, broken_state, the test switches and the session-wide counters (input_seq, timer_seq, step_count, fire_calls). The shared value types (EngineError, EventDecl, WindowChange, TimerEntry, Target, ShadowKind, RuleNet, TrieNode, Lia, QueryNodes, FlushScopes) move into their own headers, and engine_error.h, program.h and runtime.h are included here. I considered keeping one struct and adding a clear_runtime helper, but that keeps the same fragile field list. I also considered a member object instead of a base, but that would rewrite every e.field access across many files, while inheritance leaves those accesses as they are.

Runtime gets a constructor taking the Program and a FactStore. It sizes linked_queries, tracked_queries and refresh_queries from program.queries. Engine::create assigns the Runtime base, and reset can do the same with a store that keeps its types and drops its facts. Two private helpers remove the duplication. pattern_keys computes the keys, and build_runtime builds the network and inserts InitialFact only when none is held. Since build_runtime returns early when initial_fact is already set, reset must build on a fresh Runtime so initial_fact is empty. add_rules_text computes keys before canonicalizing literals and calls build_runtime after.

logical_types moves out of Tms into Program, so Tms is now replaced whole. note_first_changes then can no longer check logical_types itself. Its callers must only note first changes in a session with logical types, and I still need to look at each call site. LoadCheckpoint now saves and restores e.logical_types instead of e.tms.logical_types.

Some classification cases need care. acc_nodes was documented as kept by reset but rebuilt with the network, and I have to decide which side it belongs to. The tuple table, stamp_rules and fact_entry_point are runtime. link_buffers moves off Engine too. Moving fields between bases must not change initialization order in a way that matters, and Runtime's default member values now replace the literal resets.

Tests should check that reset followed by the same inserts gives the same firings as a fresh session. They should check that a rule using insertLogical still behaves logically after reset, that InitialFact is present exactly once after a reset when some pattern needs it, and that query vectors are sized correctly after reset. They should also check that a failed load rolls back logical_types.